Halvik has no managed runtimes of its own today. It relies on whatever PHP and Node the Herd or Valet set-up provides, and nothing at start-up prepares its own copies or reports on them. The app should keep its own PHP lines, Composer and Node. The window's start-up should seed them and list what is installed, and it should show a seeding failure to the user without halting start-up. Command-line runs must stay quick and must not touch the runtimes unless asked. Tests need to point the runtimes at their own folders and servers.

At present `AppServices` creates the `ProcessRunner`, `HerdService`, `GitService`, the store and the other services in a fixed order. It has a single `bootstrap()` that loads the store, warms the secrets, reads the engine's PHP version and then asks for notifications. Nothing owns managed runtimes. The CLI and the window share that one bootstrap, so anything I add to it would also run on every command.

I'll add a `RuntimeManager` member right after the runner, since it needs the runner to do its work, and expose it through `runtime()`. It takes a `RuntimeRoots` value. Defaulting that value on the existing constructor would push it after the `settings` argument and make call sites awkward. Instead I'll keep the current constructor and have it delegate to a second overload that takes `RuntimeRoots` explicitly, passing `RuntimeRoots::system()`. Tests use the overload to redirect the support folder and the servers.

`bootstrap` gets a `BootstrapScope` argument that defaults to `window`. In window scope it calls `seedIfNeeded()`. If that throws, the error text becomes the busy message rather than being only logged, so the user sees it. It then awaits `refreshVersions()` and bails out if the object died during the await. In command scope it skips both steps, and the CLI dispatcher passes `command`. The runtime subcommands do their own work when needed.

A test should block the support folder with a plain file so that seeding fails. It then checks that bootstrap still completes, that the busy message starts with the folder-creation error, and that the runtime's `lastError()` matches that message. A second instance bootstrapped in command scope against the same roots should leave the busy message empty.